Reading tickets from a JSON document gives wrong results for some of the program's own outputs. A count run that writes both a sample and a page yields the page's combinations as well as the sample's, so the shown page is taken as tickets. A check's output or a back-test's output is read as tickets too: the uncovered cases or the past draws are treated as if they were tickets. I want the sample's tickets only when a sample is present. Documents that hold no tickets should be refused with a message that says what the document is.

Today parse_json_tickets walks the "tickets" array when the document is an object that has one. Otherwise it walks the whole document and collects every array of seven whole numbers. A count run's document can hold both a "sample" and a "page", and the whole-document walk takes both. The page is only a view of the result, so its combinations get mixed in with the drawn tickets, and the line numbers shift. A check's document has "first_uncovered" arrays of seven numbers. A back-test's or the history statistics' document has draws. Both of these get read as tickets without any complaint.

I'll choose the list by a key preference: first "tickets", then "sample", then "page", then the whole document. Each key is taken only when its value is structured. Before that step I refuse two shapes outright. An object with both "holds" and "first_uncovered" is a check's output. An object with "draw_count" and no "tickets" is a back-test or the statistics. These only match by keys, which is a heuristic. I can't simply skip those documents, because a check can still have an integer "tickets" field, and the fallback walk would pick up its uncovered cases. So the check test has to run before the key choice. The draw_count test excludes documents with "tickets", which probably keeps the ticket check's document readable.

The tests should cover a document with both a sample and a page, and confirm that only the sample's single ticket is read. They should also check that a bare top-level array still works. The two new error messages need exact-text cases as well. The header comment of parse_tickets needs to describe the same order and list the documents that hold no tickets.